When the program's standard output cannot be written, the failure goes unnoticed. This happens when a regular file hits the file size limit (as after `ulimit -f`), when it writes to /dev/full, or in similar cases. The answers of a replay or of direct mode are silently lost, and the run still ends as if it succeeded. The same holds for the version information and the other standalone texts. The failure should be reported once on standard error, with the system's reason. A replay should then end with 255, and direct mode and the version query with 2. Decoding must carry on and write its output file as usual. A reader that simply went away (a closed pipe) should stay silent and end with 0, as today.

Today `printOut` calls `gen_fprintf` and `fflush` and ignores both results. So `-XTracePluginVersionInfo` returns 0 even when nothing reached standard output, and "Failed to initialize from" and the standalone error are dropped without a word. The answers of a replay and of direct mode go out through an output copier. As far as I can tell, the owner never learns that a write failed, so `replayTranscript` returns normally and the exit status says all was well. The program probably ignores SIGXFSZ and SIGPIPE at startup, so nothing kills it either. A full disk or a reached file limit becomes a successful run with a truncated answer stream, and a caller has no way to tell.

I want the failure said exactly once, as "Unable to write standard output: <reason>", and I want it to fail the run. For the answers the message adds "; the answers from there on are lost". A replay already ends with -1 (255) for its other failures, so `replayTranscript` calls `finishOutput` to try every answer and then exits with -1 if `answersLost()`. Direct mode and the version query get a named status of 2. For the standalone texts, `printOut` becomes `[[nodiscard]]` and returns false after reporting. The version query maps that to 2. "Failed to initialize from" keeps ending with 0, because that path was already a non-zero outcome in all but the status, and I don't want to change its meaning now.

I could let the signal take the process down, or abort decoding at the first failed write. Both lose work that matters: the decodes write an output file and its `.ready` marker that another consumer reads regardless of our standard output. So decoding continues and only the answers are given up. Direct mode's input may stay open long after the failure, so the report has to come at the next write, not at the end. The copier stops at the failure and tells its owner once. Later writes and `finishOutput` stay quiet.

Edge cases need care. EPIPE is an ordinary "reader left" and stays silent with status 0, for both the answers and the standalone texts. `fflush` may fail without setting errno, so I clear errno first and fall back to EIO. I also check `ferror`, because the buffered `gen_fprintf` may already have failed. A file can hit the limit part-way through the answers or already be at it when the run starts. Both must produce the same single message, and the bytes written up to the limit must be a clean prefix of the full answers.

The test support needs a runner that gives the child a caller-supplied standard output. It must also reset the startup-ignored signals, not just SIGXFSZ, to their default action and unblock them, as a shell would. The SIGPIPE case then really exercises the program's own handling.

The tests first run each mode normally to get the reference answers, stderr and decoded file. Then each mode runs against four outputs. The first two are a sparse file created with `ftruncate` near a 20 MiB limit (above the 16 MiB output segment) and one exactly at it. The others are /dev/full and a pipe with no reader. Direct mode needs the recording's blocks re-made as raw trace segments, with their keys patched into messages.json. Each run checks the exit status, that the message appears once with the exact reason, that the decoded file is identical, and that its `.ready` marker exists. It also checks that the file holds exactly up to the limit, forming a key-insensitive prefix of the reference answers. For the pipe case, stderr must match the normal run. A smaller test covers the three standalone invocations the same way.